The strict number reading should set aside the same blanks the leading-number reading skips: spaces, tabs, line feeds and carriage returns, before the number and after it alike. Host text such as "5\t" or "\r\n5\r\n" should read as 5, while "\n", "1\n2" and "5\v" are still rejected.

Today's test only checks a space around a number, as in " 12.5 ", and rejects "", " " and "1 2". I suspect StrictNumber trims fewer blanks than LeadingNumber skips, or trims them on only one side. Then a value the leading number reads as 5 can fail the strict read with a type mismatch. The fix should make StrictNumber use exactly the blank set LeadingNumber already skips, rather than a general whitespace test. A general test would also accept a vertical tab, which LeadingNumber does not skip.

The test should check each blank case against StrictNumber, LeadingNumber and IsNumericText together, so the three stay in step. It should also pin the edge cases: a lone line feed is still empty text, a line feed between digits still splits the number, and a trailing vertical tab is still rejected with a type mismatch. The comment in the RoomReckB tests that describes the strict conversion needs updating to name these blanks.